The start-up benchmark's baseline is not a fair bare window. Today the benchmark measures the "bare" window by launching its own executable in a child mode, so that process still loads every library the program links against. That inflates the baseline and makes the program's start-up ratio look better than it is. The baseline should be a window from a process that loads Qt Widgets alone. It must still be timed the same way: first paint, then close, then process exit. The ratio against the 1.5× and 0.2 s aims then means what it claims.

The benchmark runs a number of rounds. In each round it starts itself twice through `RunChild`, once with `--child bare` and once with `--child qor`, and reads back the "painted" and "closed" timestamps that `CloseAfterFirstPaint` prints. In the bare mode, `RunBare` builds a plain 1024×768 `QWidget`. That process is still this benchmark's executable, though, and the benchmark links `CMainFrame`, `CQORApp`, `CQORView` and the translation code. The dynamic loader has to map and relocate all of that before `main` runs, even though the bare path never uses it. So the baseline already pays much of the program's load cost, and the ratio is biased toward the program.

The simplest fix within this file would be to trim what the bare path touches. That cannot help, because the linking happens at build time, not at call time. The baseline has to be a separate executable linked with Qt Widgets only. I will put it beside the benchmark and find it through `QCoreApplication::applicationDirPath()`. Both processes have to measure in exactly the same way, so `Now` and `CloseAfterFirstPaint` move into a small shared header, `first_paint.h`, in a `qor::bench` namespace. The new program and this one include it instead of each keeping a copy. Both use the system's monotonic steady clock, so timestamps from the children and the parent stay comparable.

`RunChild` stops taking a kind string. It takes a program path and an argument list instead, so that it can launch either the sibling executable with no arguments or this executable with `--child`. The child dispatch in `main` gets simpler: `argc == 2` together with `--child` means run the program, and `RunBare` goes away. The header comment needs updating to describe the new usage and to say where the bare window comes from. The `QTimer`, `QWidget`, `chrono` and `cstdio` includes move with the code into the shared header.

Outside this file, the build has to gain a target for the bare-window program. It must link only Qt Widgets and must land in the same output directory as the benchmark. Otherwise `applicationDirPath()` will not find it. The benchmark target should probably depend on it so that building one builds both. I still need to look at how the build lays out its run directory.

One edge case is a missing or failing sibling. In that case `QProcess` will not finish with exit code 0, and `RunChild` returns `nullopt`. The round then fails with the existing message about running from the working directory with its Graf folder, which would point the user to the wrong cause. It may be worth widening that message. The children inherit the parent's environment, so the offscreen fallback through `QT_QPA_PLATFORM` still reaches the bare program as well. The bare program must print both lines and flush before closing, exactly as the shared closer does, or the parsing of its output will fail.

A test should check that the bare executable exists beside the benchmark and that, run alone, it exits with code 0 after printing a "painted" line and then a "closed" line. It should also check that the "closed" timestamp is not earlier than the "painted" one. Finally, a short benchmark run with one round, under the offscreen platform, should complete and report finite ratios. That shows both children are found and parsed.